The total of the bills due is worked out in two places: a free rule over the reminder lines, and an overridable hook on the UI kit. Both read the same reminder columns separately. I want one rule for the total that the list hint and the tests both use, so the two copies cannot drift apart.

Right now the payment reminder form's hint asks `ui.Tools().BillsDueTotal(st)`. That default hook walks reminders 1 to `ReminderCount` (capped at `kMaxReminders`). For each month from January to `CurrentMonth` (capped at 12) marked "X", it adds the amount parsed from columns 57–67. The free `BillsDueTotal` in this reminders header is meant to compute the same thing, and a test already has to check that the two agree. `MarkReminderPaid` does its own `30 + m` column arithmetic for the month marks as well. Keeping a virtual hook for a pure ledger rule only invites a kit override to give a different total.

I'll drop the hook and its default body from `UiTools`, and have `App::OnePass` call the free `BillsDueTotal(st)`. The declaration leaves this header and goes with the reminder line layout in `model/reminder_line.h`, which this header's comment will point to. `MarkReminderPaid` will use that file's month-mark accessors. Any kit that overrides the hook still needs a look. The test keeps the free total at 1000 for "XPX" at 500: March counts even though its notice has not begun, and "P" months do not. It loses the hook assertion.